Naming in the code base is mixed. Lifecycle entry points such as InitPluginRegistry, InitSQLQueryCheck, DoneSQLQueryCheck and DonePluginRegistry, fields like ProberProgram and MaskFileName, and several helpers start with a capital letter, while newer code uses lower camelCase. We want one consistent lower camelCase style, with every caller, including the unit and fuzz tests, still building and passing.

The SQL query check test sets up in init() by calling InitPluginRegistry and InitSQLQueryCheck with a "/nowhere/" program folder. It tears down with DoneSQLQueryCheck and DonePluginRegistry. Between the two, it reads the ProberProgram and MaskFileName members of TGroupSQLCheck. These are being renamed to initPluginRegistry, initSQLQueryCheck, doneSQLQueryCheck, donePluginRegistry, proberProgram and maskFileName. So this test has to use the new spellings, or it stops compiling. I keep the scope to these names. TimeoutSeconds, GetWarningPlugins and the TGroupSQLCheck type stay as they are for now, and a wider sweep can come later.

Other callers need the same treatment. The prober fixture, the settings fuzz harness (initAppGui, applyCheckSettings, clampFormBounds and the rest), runChildProcess, lowCaseAscii and upperCaseAscii all change together. I still need a search for any leftover capitalised uses. The expected strings stay unchanged: "/nowhere/qverify/qverify", "/nowhere/plugins/qverify/mask.txt", a timeout of 120 and the two registered check descriptions. That way the test confirms the rename leaves behaviour unchanged.